The golden tests each carry their own copy of the same machinery. The FNV-1a hash of rendered bits is written once in the shared golden header and again as a private class in the network golden test. Loading a factory preset into an engine and running it through processReplacing is also done separately in several places. If these copies drift, the locked hashes stop meaning the same thing in each test, and nothing flags it. I want one definition of the hash and one way of applying a preset and rendering, shared by the golden tests. Every locked value must stay the same.

Today the shared golden header declares two functions. renderPreset takes a FactoryPreset, an input, a sample rate defaulting to kGoldenSampleRate, a block size defaulting to kGoldenBlockSize (512) and an optional host. hashSignal gives FNV-1a 64 over sample bit patterns. The network golden test cannot reuse hashSignal because it hashes single words and floats as it goes, so it keeps its own Hash class. That class has the same offset basis and prime, feeds the lowest byte first, and reads the bits with memcpy. It also sets each parameter from kFactoryPresetTable by hand. That leaves two hashes and several ways of loading a preset that only agree because someone kept them in step.

I'll turn the hash into a small header-only GoldenHash struct with add overloads for a uint32_t, a float (through std::bit_cast) and a StereoSignal (left then right of each frame). The network test can then drop its class and use this one. Preset loading and block rendering go to test::applyPreset and test::render in the engine test helpers. The golden header then holds only hashing and frame-path selection. renderPreset becomes a short local helper in the preset golden test: construct the engine, apply program 0, call resetToDefaults, apply the row, call mainsOn at kGoldenSampleRate, and render in the given block. I drop the sample-rate parameter because every caller passes the golden rate. I'm not adding another default argument to renderPreset, so the 512 block is written at the call site. A hex overload that takes a signal keeps the EXPECT_EQ lines short and still prints a value that can be pasted.

The main risk is that any locked value moves. The byte order, the per-frame left/right interleave, the constants and the bit reading must all match the old code exactly. bit_cast and memcpy give the same bits. The construction order in the new helper has to match the old renderPreset, or every preset hash changes. kGoldenBlockSize goes away, so I need to check for other users. I'm also replacing the switch in ForcedFramePath::name with an indexed table. That depends on the FramePath enumerators being numbered portable, v3, v4 from zero, and I still need to confirm that in FramePath.h. Any value outside the three would now read past the table instead of falling to the portable name.

No locked constant is edited, so the existing tests are the check. Every factory preset must still produce kPresetHashes under every available frame path, both at 512 and at the rotating 1, 3, 64, 1000 and 4096 blocks with the fake host's feeds counted. The demo signal must still hash to kDemoHash. The network golden table must still match without being reprinted.